In the CatalogReader test that checks every way a chain can break the rules, the local alias for NoValue carries a "k" prefix (kNone). This does not match how the project names local constants. The test table should use the project's plain naming. Every chain case, its expected message, and what the test checks should stay exactly as they are.

The test ReportsEveryWayAChainLeavesTheRules creates a local constexpr std::uint16_t called kNone and sets it to NoValue. It then uses kNone throughout the ChainCase table to mark a bucket with no head and a row with no next link. The "k" prefix is Hungarian-style marking that the surrounding code probably does not use. NoValue itself carries no such prefix. I will rename the local to None, so it reads like NoValue and keeps the table rows short. I will not swap every entry for NoValue directly. That would make the rows wider, and the short alias is what keeps each case on one line.

The rename changes spelling only. Each row keeps the same head and next values in the same positions, and the expected strings such as "goes to row 2, not to a lower row" and "names row 7, but the table has 3 rows" stay word for word. No new test is needed. It should still compile and pass exactly as before. I should make sure no other use of kNone remains in this test. I also need to check that the name None does not clash with a macro or with a symbol brought in by the test's includes, which can happen on some platforms.